The daemon-level upstream tests start a full daemon twice: once against the in-process fake SMSC for binding, reports, MO, receipts and restart, and once more against the independent npm `smpp` SMSC driven by Perl's Net::SMPP. Each daemon start costs time, and the configuration-building code repeats what the upstream unit tests already build. I want one daemon run, configured with both SMSCs at once, to cover all of it: the fake-SMSC day across a restart, and then the independent client and SMSC exchanging a submit and its receipt through the same daemon.

Right now `configuration(smscPort, bindqty)` builds one target called "up1" inside a target set "ts", and two customers, acme and zed, share that set. The first test gives it two binds on the fake SMSC. The second test builds the same shape with one bind pointed at the node SMSC and has Perl bind as acme. So the suite starts and stops two daemons, and the fake-SMSC test also restarts its daemon. The config is also written by hand as raw json, while the upstream unit tests already have helpers for targets and target sets.

I'll merge the two into one test. The node SMSC has to start first, because its port goes into the daemon's configuration. The FIFO trick that keeps node's stdin open and the `waitForOutput("\n")` check, with its hint about running `npm ci`, move to the top of the test unchanged. The configuration then takes both ports. Set "ts" points at the fake SMSC with two binds, and a new set "npm" points at the node SMSC with one. I'll build these with the shared `upstream_test::target` and `targetSet` helpers and pass the password "upw" as an override. I'm not putting Perl on acme's set. acme and zed share "ts", so a submit from acme would go to the fake SMSC and not to node. So I'm adding a third customer, perl, whose shared target set is "npm". The Perl script binds as perl instead of acme.

Naming each target after its set changes the slot base. Message ids seeded for acme have to be mapped under `smscSlotBase("ts")`, not "up1", or the restored file would never match the fake SMSC's receipts. The fallback to zed depends on that mapping too. The status report now has three slots from two different targets, so the check that every `smsc_name` is "up1" no longer holds and goes. I keep the checks that every slot is connected and not admin down, and the slot count becomes 3. Both waits for bound slots, before and after the restart, become 3 as well. The node SMSC has to survive the daemon restart and be rebound. That is probably fine because it keeps running independently, but the wait after the restart is what proves it.

The Perl exchange now runs after acme's restart section, on the daemon that has just restarted. That is a fair extra check that a restarted daemon still routes submits and receipts for a customer on another set. On the failed bound-slots wait I attach node's output, so that a node failure can be told apart from a daemon failure. acme's receiver must still see no second delivery of the saved items. That check stays just before the Perl part, and since perl is a different customer, nothing it does should show up on acme's session.

Other files move along with this change. The shared fixture header has to provide `json`, `target` and `targetSet` in `upstream_test`. The process helper now launches its program through `execvp`, so the program is looked up on the path if it is not given as a full path. The direct `nlohmann/json` include and using-declaration leave this file because the fixture supplies them. The fixture header is probably worth a look to confirm that its `target` defaults (system id "up", weight, admindown) match what the hand-written json had.

The merged test should pin down several things. Three slots are bound and reported before and after the restart. MO and receipts on "ts" reach acme as they did before. Saved items are offered exactly once after the restart. Through the same daemon, Perl's submit gets node's own message id with status 0, and the receipt for it comes back to perl.